Drawing a glyph row that starts partly left of the bitmap's edge, or right at a byte boundary, can compute an out-of-range address in PutGlyphRow even when only one in-range byte is touched. This should not happen, so clipped text draws reliably and sanitizer builds stay clean.

For each source byte, PutGlyphRow splits the bits into a high and a low part by shift. It then forms a pointer `to0 = row + base + j` before it checks which parts are nonzero. The comment says only the part that falls inside the area is written. Yet the pointer is formed every time. When base + j is just before the start of the row, the address is out of range even if only `to0[1]` gets written. Forming that pointer is undefined behaviour on its own. Depending on the types of base and j, which I still need to check, a negative sum could also wrap through unsigned arithmetic into a huge offset.

I keep the offset as a signed 64-bit integer, `byte`, and index `row[byte]` and `row[byte + 1]` only inside the nonzero checks. That way no out-of-range address is ever formed, and negative offsets stay negative and do not wrap. The bit logic and the set/clear branches stay as they are. A test should draw a glyph at a negative x with a nonzero shift and check that the in-range pixels are right and nothing outside the row changes. It should pass under a sanitizer.